quorvane-fit's command-line refusals need tightening. An unknown option inside a cluster such as "-ab" should be reported as "unknown option -ab", exactly as typed, not by a single letter. Naming the station list as the -o output should be refused with a wrong-command-line status, before anything is written. An input whose lines end in a bare carriage return should be refused with a message naming the line and column. In each case the earlier output file must stay as it was. The fit tests must also keep building now that the commands have their own shared option-reading code.

The fit test file drives the quorvane-fit binary through helpers it pulls from a `support` namespace: TempDir, WriteFile, ReadFile, Snapshot, Lines, Exists, RunIn and the Run result. The series header now describes its shared options as `support::OptionSpec` specs read by `support::ReadCommandLine` from "options.hpp". So production code now owns a `support` namespace, and the test helpers sharing that name invites clashes or confusion. That is probably a real compile risk if a test ever includes the options code. I am renaming the test helpers' namespace to `test_support` rather than moving the production one, because the production name is already what the header documents. That means every `support::` in this file becomes `test_support::`, including the using-declarations, RunOn's return type, the Fit and Series helpers and the Exists checks in the gnuplot tests. The helper header and its other users need the same rename. Several calls get longer and no longer fit on one line, so they are rewrapped, which changes nothing in what they do.

The behaviour I want pinned down goes into the kRefusals table. RefusalsLeaveTheOutputAlone runs each entry in a fresh folder with in.csv and an out.csv holding "earlier\n", appends "-o out.csv in.csv", and checks the status, the exact standard error and an empty standard output. It also takes a Snapshot before the run, presumably to show that nothing in the folder changed. New entries go there, so each also proves the output is left untouched.

The first new case is "--by month -ab". With getopt an unknown letter in a cluster is reported on its own, with getopt's own wording. Now that the shared reader handles option specs, the message should name the token as given: the prefix, then "unknown option -ab", then the try hint, with status 2. Putting "--by month" first checks that a valid option before it does not hide the error.

The second case is "--stations out.csv" together with the appended "-o out.csv". If nothing stops this, the command could read the station list and then replace it with its fits. The wanted refusal is status 2 with "out.csv: is the station list (--stations) out.csv; give -o another file" and the hint. The stations file here holds "earlier\n", which is not a valid station list. So the check has to come before the stations are read, or the message would be a parse error instead. I still need to check whether the command compares paths as typed or after resolving them. This test only covers the literal same name.

The third case is an input whose header and row end in a bare "\r". The reader should refuse it with status 1 and "in.csv: line 1: column 3: a carriage return (\r) without a line feed: lines end in LF or CR LF, not in CR alone", with no hint, because this is an input fault, not a command-line one. Line 1, column 3 is where the first lone CR sits, right after sunshine_hours. The message in the test needs the backslash escaped as "\\r".

The existing entries stay in the table after the new ones, including the bad-date entry shared with quorvane-series. Once everything builds under the new name, the remaining tests should behave as before. That is the check that the rename changed only names.